When the user switches the interface language, status bar panel 2 keeps its old text. It should show the chosen reading interval in the new language, or, if no interval has been chosen yet, the placeholder word in the new language, so the status bar stays consistent.

TForm1 already redraws panel 0 on a language change through show_run_state, which takes the acquisition state. Panel 2 probably gets its text only once, when the interval is picked, so a later language switch leaves it in the old language. To redraw it, I need to know whether an interval has been chosen at all, because before that the panel holds a placeholder word rather than a value. The timing lives in timing_, but I can't assume it has a clear "unset" value. So I will add a flag, interval_chosen_, that starts false, and a show_interval_panel helper that writes either the interval or the placeholder in the current language.

The interval-selection handler has to set the flag and call the helper. The language-change path has to call it next to show_run_state. I still need to check where panel 2 is first filled at startup and route that through the helper too. Tests should switch the language both before and after an interval is chosen and check panel 2's text each time.